The real-time allocation test still drives the whole plug-in processor through its parameter tree just to check that rendering never allocates on the audio thread. Now that the block rendering lives in its own engine component, the test should drive that component directly with plain per-block settings, without parameter plumbing. Any allocation it catches then points at the DSP itself. It should also cover the user's "clear" action, which runs on the audio thread and is not exercised today. Both threading modes and the same spread of grain densities must still report zero allocations.

Today the test builds a `NimbraAudioProcessor` for each combination of multi-threading and density and calls `prepareToPlay`. It sets `multiThreading` on the processor and pushes density, feedback1 and feedback2 through `nimbra::test::setParameter`. Every block it flips `loPassFreq` between 300 and 9000 Hz and sets `hiPassFreq` to a tenth of that, so the filters keep recomputing coefficients. It then counts allocations around `processBlock`. That means each run also goes through parameter lookups, the MIDI buffer and whatever else the processor does per block. An allocation there would look like an engine fault, and the engine's own paths are only reached indirectly.

With the rendering pulled out into `BlockChain`, which reads nothing but an `EngineSettings`, I can prepare the chain with a three-field spec (sample rate, block size, 2 channels) and a default layout. I fill the settings by hand: `multiThreading`, `grains.density` (an int now, so the density list becomes integers), `echoFeedback` and `grains.feedback` at 0.5. The filters get the same alternating `lowPassHz`/`highPassHz` targets as before. The processor-level tests stay for the parameter-to-settings mapping. This test only needs the chain, so it no longer includes the processor, ParameterIds or the parameter helpers.

There are two things I must not miss. First, every settings field starts at its parameter default except the delay, which depends on the sample rate, so I set `DelayTime::free (0.3f, sampleRate)` explicitly rather than render with an unset delay. Second, the processor probably installed a `ScopedNoDenormals` around rendering, and calling the chain directly bypasses that, so the test creates one itself as a host would. I open it inside the counting scope next to the process call. Creating it should not allocate anyway.

To cover clearing, I call `requestClear()` every 40th block (when `block % 40 == 39`), outside the counting scope. The request itself is just an atomic flag. The chain takes the flag inside `process` and runs `engine.clear()` and `echo.reset()` on the audio thread, and that is what the counter then watches. Over 120 blocks per case this fires three times for every threading mode and density, including 128 voices. The assertion stays the same: `allocationsWhileCounting` must be zero for every case.